Today vdec_create doubles as a short-header constructor. If config is null, or config[0] is null, it quietly builds a short-header decoder and reads the width and height out of sizes[0] and sizes[1]. As a result, a caller that forgets a header, or passes a null entry by mistake, can get a short-header decoder with a nonsense size instead of an error. vdec_create should require a real header for every layer and fail with VDEC_ERROR_ARGUMENT otherwise. Short-header decoders should come only from vdec_create_single, which takes width and height by name. The header comment should say this.

Right now vdec_create memsets the decoder and checks that layerCount is between 1 and VDEC_MAX_LAYERS and that sizes is non-null. It then treats a null config, or a null config[0], as a request for short-header layers. In that mode every layer takes w and h from sizes[0] and sizes[1]. vdec_create_single gets there by packing width and height into a two-element sizes array and calling vdec_create with a null config. The per-layer check for a null config[i] or sizes[i] < 1 only runs when the first header is present, and it runs inside the loop. So a failure there goes through failCreate after allocation has begun, not through an upfront argument check. The overloading is the real problem: a missing header and a short-header request look identical.

My plan is to move the body into a createDecoder helper in the anonymous namespace. It takes an explicit width and height, and it treats only a null config as short-header. Each public entry point then does its own validation. vdec_create rejects a null config, null sizes, a bad layerCount, and any null entry or any size below 1 among the layerCount entries. It does all of this before calling the helper, so it sets VDEC_ERROR_ARGUMENT and returns 0 with dec->state still null from the memset. Because that covers every entry up front, the in-loop argument check goes away. vdec_create_single does its own null check and memset, then calls the helper with null config and sizes plus its width and height. The helper's existing checks still handle size limits: multiples of 16, at least 16, and no more than VDEC_MAX_WIDTH and VDEC_MAX_HEIGHT. I considered keeping the single entry point and only tightening the null test. I rejected that because the sizes-as-dimensions overload would still be there, and the two meanings of sizes would stay confusable.

Edge cases to watch: if layerCount is out of range, the loop over entries must not read config or sizes at all. Folding the loop into the ok flag handles that. A header whose size is 0 on a later layer must fail, not just a null one. Any existing callers that passed a null config to vdec_create to get a short-header decoder must switch to vdec_create_single. That probably needs a search across the project. The header comment for vdec_create also needs rewriting, and vdec_create_single should get its own comment.

The test should loop over bad inputs to vdec_create and check each one. The cases are a null config with short-header-looking sizes, a null first entry, a missing second header, an empty second header, null sizes, zero layers, and VDEC_MAX_LAYERS + 1. Each should return 0, set VDEC_ERROR_ARGUMENT and leave state null. The existing vdec_create_single limit test should keep passing unchanged.